When the same hidden text stands at two places of one paragraph, for example "One {\v note }two {\v note }three", saving the document keeps only one of them. Both places should survive a save, and a read of that save should write out the same file again.

In runsOfDocument, each fragment that carries RtfHiddenBefore gets a hidden run emitted before it. Text typed next to such text takes its format, so the property can repeat across neighbouring fragments. To avoid writing the hidden text twice, the writer in the other file drops it when the previous run's hiddenBefore is equal. That comparison uses only the string, so two real places holding the same note look like one, and the second is lost. Splitting on fragment breaks is not enough either, because the text between the places can look alike. I record which place of the file each note stood at, as RtfBeforePlace, set from r.before when reading. The note then counts as a repeat only when both the string and the place match the previous fragment.

In this function I track previousHidden and previousPlace per paragraph and skip only on a real repeat. The writer needs the same rule: an int beforePlace in RunState, set when the format has the property. Its bookmarks should also be deduplicated only at the same place. Text with no place keeps the default of -1. The test reads the two-note paragraph and expects "One two three" as its text. It then expects exactly two "{\v note }" in the save and an identical save after a second read.